Subtitle parsing strips real text at the edges of fields. Bytes above 127, such as UTF-8 letters or 8-bit code-page characters, are treated as blanks when lines and values are trimmed, so a value starting or ending with "É" or "é" loses it. Trimming should remove only whitespace and control bytes.

The bug is in the shared Trim helper, which probably compares plain, signed char values. Bytes above 127 then read as negative, land in the blank range and get cut, which corrupts accented text in the SSA, SRT and sub/idx readers. I am changing Trim so that blanks are exactly the low control and space bytes, and having it return a std::string. Its callers must now own that result. In ReadInt the parameter becomes text and the trimmed copy becomes a local std::string s. In TSubIdxSubtitleFile::ReadLine the trimmed value is kept in value_text, and the existing string_view value points at it, so the parsing after it keeps working without a dangling view.

The SSA loader needs the same care. Its trimmed line becomes a std::string, and the Info lambda returns std::optional<std::string>. I still need to look over the other Trim callers. The test should pin down four cases: a UTF-8 word wrapped in space, tab, CR and LF; a lone 0xE9 byte; control bytes 0x01 and 0x1F stripped around "x"; and an all-space string becoming empty.